Today the P command and the /p switch always print the whole document. Users want to print just a range of pages, given with --pages on the command line or through the A command. The range should hold only for the current run and never be saved to a file. When the range starts beyond the end of the document, /p should print nothing, report why, and exit with status 1.

The Program struct holds the run-wide state: the settings, the /p flag, the UTF-8 decoder. Nothing in it says which pages to print. In run_pass, a page is selected purely by parity, from double_sided and the pass. I want to add a single PageRange member called pages to Program. Both the P command and /p read Program, and so do --pages and the A command, so that is the one place they all share. I am keeping it out of settings on purpose, because settings go to the configuration file and the range has to last only for the run. With nothing given it must mean every page, so the default has to cover the whole document.

Other code changes with it. The selection in run_pass moves to pages.prints. Each pass stops reading once it goes past last_in_pass. The sheet count has to handle a range that begins on an even page, since that page's sheet only turns up in the second pass. A helper can also report when the document ends before pages.first. Tests should check the range parsed from --pages=2, the printed output for that page alone, and the error message with status 1 for 4-9 on a three-page document.